Reading a layout profile or an optimization profile from a rule file currently reports almost nothing. Callers learn whether the section was found, but not whether the file was missing or unreadable, or why. Callers such as the layout editor, the profile editor and a batch run need one self-contained read per path that returns the loaded table or rules together with the file's state and any read error. For an optimization profile, that read should also return the listed profile names and whether the requested profile is among them. This would let them report problems and run side by side without sharing state.

Today a caller builds a CSectionFile for a path and hands it to LoadLayoutProfile or to ListProfiles and LoadProfileRules. It then has to query State and ReadError itself, and it usually doesn't bother. The section file now carries its own path and records a FileState plus a German error text, so each read can be made self-contained. I'll add ReadLayoutProfile and ReadProfileRules. They construct the file, load, and copy back State and ReadError. Taking these only after the first load matters, because that load is what fills them in. For rules, `listed` is true when any name in ListProfiles matches without regard to case, using EqualsNoCase. LoadProfileRules still runs even when the profile is not listed.

The headers now include section_file.h instead of forward-declaring CSectionFile, because the result structs hold a FileState. The test and fuzz helpers switch to these readers. A test should pin down the missing file, the unreadable file, a listed name in a different case, and a found standard section.